The version number "1.5" is written out separately in several places: the window title, the About credits, the batch tool's `--version` output, and the tests that check them. Bumping the release means hunting down every copy, and a missed one leaves the product reporting mismatched versions. The version should be defined once and shown consistently everywhere.

Right now `versionText()` in the batch options builds its string from a `VISTREL_VERSION` macro, which falls back to "1.5" if the build doesn't define it. The GUI hardcodes "Vistrel v1.5" in both the `Form1` window title and the first About credit. The CLI parse test, the batch program test and the start-up window test each compare against a literal "1.5" as well. The macro only ever served the batch tool. I'll replace the macro with a single shared constant in a common version header. Both the CLI and the window can read it, and that drops the `#ifndef` fallback. In the Qt strings, the title now takes two arguments, so I pass the version through `QLatin1String` to the multi-arg `arg` overload. The placeholders shift to %1/%2. The copyright and "Written in" lines have no version and stay as they are. The tests should build their expected text from the same constant rather than a literal. They still pin down the exact format, "vistrel-batch " plus the version plus a newline, and the title prefix "Vistrel v…" followed by five spaces. That way a bump needs no test edits, but any formatting drift still fails.